When the GL state mirror switches from one recorded state to another, some state from the previous state leaks through. A texture unit where the previous state had a texture bound and the new one has nothing stays bound, so a draw that expects an unbound unit can sample the old texture. Blend equation, depth clear value, stencil clear value and depth write mask are not tracked at all. A state that sets them affects whatever runs next, and the switch never restores them. The switch should leave GL exactly as the incoming state recorded it for all of these.

Right now `applyDifferences` walks texture units only up to `next.unitsInUse`. It treats a unit as different only when one of `next`'s names is non-zero and differs from `previous`. In the bind loop it skips every zero name. The comment says this outright: a zero name is never bound, so whatever was there stays. That was fine when only non-zero names mattered. But if `previous` used more units, or had a texture where `next` has 0, GL keeps the old binding. A shader in `next` that reads that unit then gets a stale texture. The check in the test helper hides this because it only compares units whose recorded name is non-zero.

I'll walk `std::max(next.unitsInUse, previous.unitsInUse)` units, still capped by `next.units.size()`, and call a unit different whenever any target's name differs, including zero against non-zero. For the bind itself I can't bind 0 to every target blindly. The comment needs to say that only 2D and cube map are guaranteed to exist in GL. So I bind a target when `next` has a name there or `previous` had one, which means 0 goes in only where something was bound. A target that is 0 on both sides is never touched. Units beyond `previous.units.size()` compare against a default `TextureUnitState`, so they still work. `lastActive` tracking stays as it is. The alternative of always rebinding every unit up to the max would issue far more calls for no gain.

The missing state needs fields on `GLState`, with defaults matching GL's initial values: `GL_FUNC_ADD` for both blend equations, depth clear 1, stencil clear 0, depth mask true. It also needs recording entry points: `blendEquation`, `blendEquationSeparate`, `clearDepthf`, `clearStencil`, `depthMask`. The recorders must record what GL actually keeps. GL clamps the depth clear value to [0, 1], so the record clamps too. GL ignores `blendEquationSeparate` with a mode it doesn't accept, so the record only updates when both modes are known; min and max count as known through the blend extension. `depthMask` stores a bool. In `applyDifferences` each new value gets a compare-and-issue next to its neighbours: the blend equation after blend func, the clear values after clear color, the depth mask after color mask. I also need `<algorithm>` for `std::max`. The recorder file probably already uses `std::clamp`, and its includes need a look.

For tests, the GL comparison helper should check both texture bindings on every unit up to `unitsInUse`, not just non-zero ones. That pins down the dropped-binding fix. It should also read back the blend equations, the stencil and depth clear values and the depth write mask. The variant setter should set the new state differently per variant so a switch has something to restore. The call-level tests should cover three things: that `blendEquation` sets both modes, that a mode GL refuses records nothing, and that an out-of-range depth clear records the clamped 1.0.